The print tests are spread over two slots that each set up the print module and drive a print of their own. One checks the printer that cannot be opened and then a real print. The other checks that a print failing at its final rename keeps the old file. Both cover the same path, so the suite pays twice for it, and the safe-write promise sits apart from the print test it belongs to. I want one print test that covers all of it: the unopenable printer, the failed rename that leaves the old file untouched with a report under the program's title, and then a good print.

Today `printsTheDiagramWithTheResultsUnderIt` points the print module at `PRINT_MODULE`, checks it is not mapped yet, and sets a concave mirror at 10. It then prints to a path inside a folder that does not exist and expects one report: the program's title and "No se ha impreso nada: no se ha podido abrir la impresora." After that it prints to `printed.pdf` and reads the result back with pdftotext and pdfimages. A second slot, `aPrintFailingPartWayKeepsTheOldFile`, writes "old" into `old.pdf` and installs a `TFaultyToolSink` that fails at `Commit` through `SetFileSinkFactory`. It calls `printModuleAt` again, prints, and expects a report starting "No se ha impreso nada" with the old bytes still on disk.

The second slot repeats the setup of the first and checks nothing the first could not check on its own. I'll fold it in. The old file becomes `printed.pdf` itself, the name the successful print later writes. That also shows, in passing, that a good print replaces a file that is already there.

The shape is a loop over the two targets, the missing folder and then `printed.pdf`. Each iteration gets its own `ReportCatcher` and installs the faulty sink before printing. For the missing folder the printer never opens, so the sink should never be reached and the exact message still holds. For `printed.pdf` the sink fails at its rename, and I only pin the "No se ha impreso nada" prefix. The reason after the colon comes from the sink, and I'd rather not tie the test to its wording. The title check stays common to both. I reset the factory to empty right after the report arrives, as the old slot did, so the final print uses the real sink.

The second argument to `printTo` needs care. It is probably whether to bring the window forward before printing. The existing code passes false after a report, with a comment that the report took the focus off the window. So the first iteration passes true, and the `printed.pdf` iteration passes false because the first report has just stolen focus. I write that as `to == nowhere`.

After the loop I check three things. The module is mapped, the missing path still does not exist, and `printed.pdf` still reads exactly "old". Only then does the real print run with false, and the existing checks follow: size above 1000, the lines found by pdftotext, and two lines of pdfimages output. The good print therefore overwrites a three-byte file, which the size check catches if the rename silently failed.

A test for this should pin down several things. One report comes per failing print, and both carry the program's title. The unopenable printer keeps its exact sentence, and the failed commit starts with the same "No se ha impreso nada". No file appears in the missing folder, the old bytes survive the failed rename, and the next good print replaces them. The doc comment above the slot gets one more clause saying the printed file takes the same safe write as the pictures.